Attachment downloads over https always check the server's certificate and name against the system's trust store. That breaks against test servers with self-signed or mismatched certificates. The only escape today is to replace the client's whole TLS context, which turns the check off for every connection, redirects included. We want a way to name specific https origins whose certificates are not checked, while every other origin stays checked. The choice must be made per connection, so a redirect from a listed origin to an unlisted one is checked again. The instance should be able to configure this list for attachment downloads.

Right now HTTPClient::ConnectTo hands the socket provider `tlsContext` for every https origin. By default that context checks the certificate and host name. The only knob is SetTlsContext, and it works for the whole client. So either all connections are checked or none are, and that includes the ones a redirect leads to. For test servers I want an exception scoped to an origin, and ConnectTo already knows the origin of each connection, so that is where the decision belongs.

I'll add SetUnverifiedOrigins to IHTTPClient, taking an OriginList that the client does not own. Null means every connection is checked. ConnectTo will ask a helper, ContextFor(origin), for the context. If the origin is not listed, the helper returns the usual tlsContext. If it is listed, it logs that the certificate is not checked and returns a second context. That context is created lazily from the TLS provider, with SetVerifyServer(false), and the destructor deletes it after the sockets that use it. Because the check runs on every ConnectTo, redirects are judged on their own origin for free. I'm not flipping verification on the shared tlsContext, because a caller may pass that one in and it would leak into other connections. TaskAttach takes the list and passes it to its client. The app instance keeps an OriginList filled from an "attach-unverified" setting and exposes it for the attachment tasks. The code that reads that setting and builds the task still needs wiring.

The test needs to pin down that matching is exact on scheme, host and port. Listing localhost on the TLS port must succeed against that server. A list naming localhost on a different port, or 127.0.0.2, must fail with HTTP_CONNECT_FAILED. Reaching the same server as 127.0.0.1 when only localhost is listed must fail. A plain-http redirect to the listed origin must succeed. A redirect from the listed origin to the unlisted 127.0.0.1 address must fail.